The loader tests only ever run with the task pool's normal number of workers, so nobody checks what happens when the pool has no workers or just one. In that case every task, whether parsing, the per-file lanes, the cache writer or replay, has to run inline or queue behind the others, and a hidden ordering dependency could deadlock or change the result. A load with zero or one pool worker should give exactly the load of a single thread, and replaying from the cache should give the same hits. The real-log fixtures should also be found through the shared test helper rather than a path built inside this file.

Today this test file builds real-log paths itself by joining QFO_SHARED_DATA with "/real-logs/". The shared line-reading helpers now have a RealLogPath that roots the same folder at QFO_TEST_FIXTURES. I'll rename SharedLog to RealLog and have it read through testing::RealLogPath, so this file and the helper point at the same place. ElasticLog and ConcatenatedW3CLogs switch to the new name. I need to include the header for LogFileLines.

The bigger gap is the worker count. The driver now maps its thread option onto SetTaskWorkers(Threads - 1), so a single thread means a pool with zero workers, and that setup will actually happen in use. With no workers, every task runs where it is waited for. With one worker, tasks queue behind each other, and the cache writer probably holds every finished run until the loader asks for one back. If any part of loading waits on a task that can't start, it hangs. If the order of runs leaks into the result, the load differs. I want a test that covers both cases rather than assuming the pool always has spare workers.

The test writes two files, the elastic log and a 40000-line multi-site log, so there is enough work for several runs. It loads them once with the cache off and thread count 0 to get the reference result. It saves TaskWorkers() once, then for each limit of 0 and then 1 it sets the limit, does a fresh load and then a replay with 3 threads, and restores the saved worker count before any assertion. The restore has to come first because a failed EXPECT must not leave the pool shrunk for later tests. Each iteration clears the cache so the second limit starts from scratch. SCOPED_TRACE tags any failure with the limit that caused it.

The fresh load is checked with ExpectSameLoad against the single-thread load. For the replay I compare Hits to the reference, which pins down that cached runs, whether written by a queued or an inline writer, come back as the same hits. The existing ReplayGivesWhatReadingGave loop already clears the cache at the end of each iteration, so each pass there starts from a clean cache too.